Mapping a Windows path to a host path does more string copying than it needs to. It runs for every path the layer maps, so the extra cost adds up. Each name is copied out of the input into a new UTF-16 string. Each step down the folder chain also builds a fresh host path string, sometimes twice. I want this mapping to be cheaper on that hot path. Every result must stay exactly the same: the host path, the case-insensitive matching of existing entries, the symbolic-link check, and the error codes.

Today `MapOnMachine` gathers the path's names into a vector of `std::u16string`. Each name is copied out of `rest`, and trailing dots and spaces are trimmed by popping characters. When the path is relative and the current folder lies in the sandbox, the vector is seeded with a copy of the current folder's names. The resolving loop then calls `Join(current, name)` for each name. `Join` returns a new string, which is stat'ed with `lstat` and assigned back to `current` on success. If the exact name is missing, `FindNoCase` runs and `current` is rebuilt with a second `Join`. Once resolving stops, every remaining name still goes through `Join` and an assignment. So every name allocates at least once, often more.

My plan is to hold the names as `std::u16string_view`. They then point into the incoming path or into the current folder's names. Trimming becomes `remove_suffix`, and pushing a name costs only a view. The catch is lifetime. The `CurrentFolder` result now has to live for the whole function, not just inside the `!onDrive` branch. I hoist it to a local next to `names` and note in a comment where the views point. `rest` is probably a view of `windowsPath` itself. I still need to check that it isn't a temporary that dies before the resolving loop reads the views. The `..` handling pops entries from `names` and keeps working on views.

For the host side, I replace `Join` with an in-place `AppendName` on `current`. It inserts a `/` only when the folder is non-empty and doesn't already end in one, which matches `Join`, including the empty-folder case. In the loop I record `current.size()` and append the name before the `lstat`. If the stat succeeds, `current` is already correct. If it fails, I shrink `current` back to the folder and ask `FindNoCase` for a match. I then append either the match or the original name. When there is no match, resolving turns off and `current` already holds the literal name, exactly as the old trailing `Join` produced. After resolving stops, the loop just appends. At the end, `result.host` takes `current` by move.

The edge cases are these. The root is empty for a relative path outside the sandbox, so the first name must come through without a leading slash. A name may become empty after trimming and is skipped. The folder must be restored to its exact previous length before `FindNoCase`, or the lookup would search the wrong directory. The `linked` flag must still be set both for an exact hit and for a case-insensitive match, so the `ResolvesInside` check sees the same cases.

A test should pin down that mapped host paths are unchanged in several cases:
- a relative path inside and outside the sandbox
- a path whose components differ in case from existing entries
- a path whose tail doesn't exist, so it is appended literally
- names with trailing dots or spaces
- `..` at and above the root
- a symbolic link that leads out of the root, which must still give `ERROR_ACCESS_DENIED`